The test ElDialogoColocaSusControles iterates over an initializer list of id/position pairs and binds each element by value as a const structured binding. Compilers with strict warnings complain about the needless copy in that loop. Silence the warning without changing what the test checks.

In the Impresion fixture, ElDialogoColocaSusControles loops over a braced list of std::pair values: {60,50}, {61,100} and {62,150}. For each pair it checks that Pic_Buleano(id) has the geometry QRect(60, y, 184, 23). The binding is declared as const auto [id, y], so every iteration copies the pair out of the initializer_list. Recent Clang probably flags this as a range-loop copy, and builds that treat warnings as errors would then fail on a test file that is otherwise fine.

The smallest fix is to bind by const reference, const auto&. The initializer_list's backing array lives for the whole loop, so the references stay valid and nothing else changes. Writing out three separate EXPECT_EQ calls would also remove the warning, but it loses the table form. The assertions, the ids and the expected rectangles stay exactly as they are, so no new test is needed. It is still worth checking for other by-value structured bindings in range loops in this file.